The teacher code and the learners reach up into the whole game. The teacher header holds the basic vocabulary that many parts share: the bat's moves, the pattern targets, the seeded random source and the unsteady-move helper. Its implementation includes the full game header only to read the game state, and the learners hold a reference to the entire game. The teachers and learners should sit below the game, so each can be built and tested on its own, while play and seeded replays stay exactly as they are.

Right now this header declares Move, the three target strings, TargetOf, NearestMove, RandomSource and Unsteady itself. It also forward-declares KeySource, TextList and GameState. Move and RandomSource are not teacher concepts, though. The learners, the controls and the game all use them, so anything that needs a Move has to pull in the teacher header. The forward declaration of GameState is not enough for the implementation either: BallHistory::Record reads the ball's position and velocity from the state. That is why the implementation file includes game/game.h, which drags the whole game in beneath the teachers.

I want to move that shared vocabulary down into the lower-level headers, probably controls for the moves, targets and random source, and field for the game state. This header then includes game/controls.h and game/field.h and drops the forward declarations. The implementation file can then stop including game.h. I could instead keep the declarations here and have everyone include the teacher header, but that keeps the dependency pointing the wrong way. The learners also need to stop taking Game&. They should get only a narrow interface for recording patterns, appending pairs, learning and replaying, plus the state, the learning checkboxes, the statistics, the weight changes, the ways' settings and the random source. Game then implements that interface, including a replay on a copy of itself.

RandomSource has to keep its behaviour exactly: it is seeded on mt19937, Below returns 0 for n <= 0 and draws nothing, and Share takes one draw. A seed must still repeat the same game. I also tidy the MaxTeacherDelay comment's spacing. Tests should pin down that a seeded game plays the same ticks as before, and that this header and the teacher and learner sources compile without game.h.